The bishops puzzle window never says whose turn it is. When the side to move has no legal move left, nothing tells the player either, so the game seems frozen. The window should show the side to move at all times. At a dead end it should give an unobtrusive notice of what to do next (undo or start a new game), and screen-reader users should hear it.

The layout header places the board squares and the move count plate, kMoveCount at 725, 211, right of the board. It has no place for a turn indicator or a dead-end notice. I am adding two rectangles. kTurn is centred under the move count's plate by using kMoveCount.left + width/2, 90 wide and 20 tall at y 250, so it follows the plate if the plate moves sideways. kDeadEnd is built from kFirstSquareLeft, kFirstSquareTop, kSquareHeight and kColumns * kSquareWidth, inset 20 on each side, and sits over the middle rows of the board. Deriving both from the existing constants keeps them aligned with the art. Fixed pixel values would drift from it.

The window code turns these into lbl_turn and lbl_deadend. The notice lets mouse clicks pass through to the board, so a stuck bishop can still be selected beneath it. Tests should cover these points:
- The turn label flips after each move.
- The notice appears after 18→15, 4→13, 19→14, 1→16 and mentions Ctrl+Z and New Game.
- The notice is announced once and is hidden again by New Game.
- A hand-set dead-end position is judged without any announcement.